When the page check finds any damage in a records file, the store treats the whole file as unusable, even when only the find index is damaged and the records themselves are sound. The find index is made from the records and can be built anew. Such a file should open so its records can still be read, found, exported and backed up. Saving should be refused with a plain explanation until the index is rebuilt. Rebuilding the index should make the file fully usable again, but only if the file then checks sound as a whole.

Today a verdict is just a reason string: empty means sound, anything else means damaged. In `open()`, a large file gets a background `FileCheck` from `FileCheck::forFile`, and if that check has already finished its verdict goes straight into `m_error`. `checkUsable()` runs `damageOf(db)` for files up to `largeFileLimit` and fails on any non-empty reason. `readyToWrite()` waits for a pending check and fails the same way. So damage that sits only in the find index blocks the file exactly as if the records were lost. The check side is changing to return a `Damage` that carries the reason plus an `indexOnly` flag, and it no longer counts pages that no table uses. This file has to learn to treat the two kinds of damage differently.

I want one place that accepts a verdict, which I'll call `takeVerdict`. Real damage calls `fail(reason)` and returns false. Sound or index-only damage stores the reason in a new `m_indexDamage` and returns true. The open path, `checkUsable()` and `readyToWrite()` all go through it, so none of them keeps its own rule. In `readyToWrite()`, after any pending check is settled, a non-empty `m_indexDamage` refuses the write with a message. The message says the records are sound and that nothing is saved until the index is built anew. Reads never go through this path, so they keep working. `close()` must clear `m_indexDamage` along with the rest.

The check cache also changes. It used to remember only sound files, and `forFile` returned nullptr for those. Now it remembers every verdict, and `forFile` returns nullptr for any file already checked in this run. So `open()` must first ask `FileCheck::knownVerdict(key)` and take that verdict, and start a check only when there is none. Otherwise a file already known to be damaged would open with no verdict at all.

Mending belongs in `addFindIndex`. Dropping a damaged index reads its pages, so it would fail. Instead `FindIndex::forget` removes the index without reading it, and what that does exactly still needs a look. Then the index is created again and `damageOf` runs on the whole file inside the same transaction. If anything is still damaged, the write fails, so nothing of the rebuild is kept and the user learns the damage goes beyond the index. The rebuild is itself a write, so `readyToWrite()` has to let it through. A `m_mendingIndex` flag does that: it is set from `isIndexDamaged()` before the write and reset afterwards. When the rebuild succeeds, I clear `m_indexDamage` and call `FileCheck::markSound` on the identity key joined with the path. Otherwise a later open in the same run would get the old index-only verdict back from the cache.

`isIndexDamaged()` takes the verdict of a finished check, so the UI can ask without blocking. One edge case worries me. If the large-file check is still running when `addFindIndex` starts, `m_mendingIndex` ends up false. `readyToWrite()` then waits for the verdict, finds index-only damage, and refuses the rebuild with the "damaged index" message. The caller can retry, but the UI flow that offers the repair should probably wait for the verdict first, and that needs checking. Any verdict on an unfinished check still comes through `readyToWrite()` as before.

Tests should cover these cases. A file with a corrupted index but sound table pages opens, finds records, and refuses `add`/`update` with the index message. A file with damaged record pages is still refused. `addFindIndex` on the index-damaged file succeeds, after which writes go through and a reopen in the same run is not refused. A rebuild on a file with other damage fails and leaves the file unchanged. All of this should hold for both small files (checked inline) and files over `largeFileLimit` (checked in the background, including the cached-verdict path).